Calling Commit or Rollback directly on a Connection while a Tx is open leaves the connection stuck. The server's transaction ends, but BeginTx keeps refusing with "multiple transactions", and the Tx still thinks it is open, so dropping it sends a stray rollback.

What I want is for Connection::Commit and Rollback to end the open transaction, so that BeginTx works again afterwards. The Tx that held it should then send nothing when dropped and abort as misuse if it is committed or rolled back. An old Tx must never end a newer transaction. At the same time, users should no longer be able to build Connection, Tx, Stmt or Result by hand or reach the wire exchange.

Today the connection keeps a single bool, tx_. BeginTx sets it after "START TRANSACTION" succeeds. Tx::Commit and Tx::Rollback check it, clear it and call the connection's Commit or Rollback. Those two go through a free endTransaction helper that only exchanges the "TC"/"TR" message and never touches tx_. So the Tx methods and the connection methods disagree about who owns the flag. Ending the transaction through the connection leaves tx_ true, and the Tx destructor then rolls back again.

Simply clearing tx_ in endTransaction is not enough. Once BeginTx can run again, tx_ becomes true for the new transaction. A leftover Tx from the previous one would then pass its check and commit or roll back a transaction it does not own. The check has to be per transaction. I'll move the state into a private ConnectionImpl. It hands out a serial from BeginTransaction, and InTransaction(serial) answers only for the current one. Tx keeps a ConnectionImpl pointer plus that serial, and Tx::open() becomes the single test used by Commit, Rollback and abandon. EndTransaction clears the flag before the exchange, so a transport failure still counts as ending the transaction; only the exchange's error is returned, as before. Connection::Commit without an open transaction still just sends the message.

Moving state into the impl pulls other code along. ResultSet now takes ConnectionImpl and calls Exchange, and I'm using the occasion to rename its members to the same style. The public Connection constructor from a ByteStream goes away, and the settings and server-info accessors move out of line. The constructors of Tx, Stmt and Result become private with Connection as friend. The move constructor and move assignment of Tx must carry serial_, or a moved Tx would test the wrong transaction. The doc comments need to state the new rules.

Tests should cover these cases. After BeginTx, a Connection::Commit lets BeginTx succeed again. Dropping the stale Tx sends nothing. Committing or rolling back the stale Tx aborts with "misuse of driver: extra Commit" or "misuse of driver: extra Rollback", and the second transaction stays open. Move-assigning a Tx over an open one rolls the open one back. A moved-from Tx sends nothing when dropped.